wget run inside the sandbox cannot fetch HTTPS through the run's proxy. Every other common client (OpenSSL, Python requests, curl, Node, the AWS SDKs, git) is pointed at the run's CA bundle through an environment variable, but wget reads no CA variable, so it rejects the proxy's certificates. wget should trust the run's authority like the other tools do. The user's own wget settings, from WGETRC or ~/.wgetrc, must still apply, and nothing should be left on disk after the run.

Today `run_command` starts the proxy and builds a const `ProxyFacts` from the handle: port, no-proxy hosts, CA bundle path, credential keys and phantom values. `proxy_environment` turns that into the agent's environment. When a bundle exists, it sets one CA variable per client family. wget is not among those families because it has no such variable. Its only way in is its settings file, `ca_certificate = ...`, and it finds that file through the `WGETRC` variable. So the fix is a per-run wgetrc, with `WGETRC` set to point at it.

Pointing `WGETRC` at a new file would hide the user's own settings, so the file has to start with them. I read `WGETRC` if it is set, otherwise `$HOME/.wgetrc`, and copy its contents verbatim. If neither exists or the file can't be opened, I just skip it; a missing user config is normal and not an error. The read loop stops once the text reaches 1 << 20 bytes, since a settings file is small and I don't want to slurp something huge. If the copied text doesn't end in a newline, I add one so my comment and `ca_certificate` line don't merge into the user's last line. My line comes last, which probably lets it win over any `ca_certificate` the user had. That is intended for this run.

I place the file next to the bundle as `ca_bundle + ".wgetrc"`. The bundle's directory is already the run's own, and removal can mirror the bundle's. I open it with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, so an existing file or symlink at that name is an error rather than something I overwrite or follow. `O_CLOEXEC` keeps the descriptor out of the child. On a short write I unlink the partial file and report the failure instead of handing wget half a config. I considered other routes. Passing `--ca-certificate` would mean rewriting the agent's command lines. Relying on an OpenSSL variable would depend on how wget was built. The settings file is the one mechanism wget reads everywhere.

In `run_command` I keep the path in an `std::optional<std::string> wgetrc` declared before the runtime and handle. That way it is still in scope after `sandbox::supervise`, where I unlink it right after the bundle. `ProxyFacts` stops being const because the new `wgetrc_path` is filled in after the file is written. It also now carries the run's token from `handle->token`, because `proxy_environment` embeds it as the proxy password. `proxy_environment` adds `WGETRC` only when `wgetrc_path` is set, so runs without a bundle don't get a stray variable. When Landlock grants are in use and a bundle exists, the agent needs read access to the new file as well as the bundle. I push a Read grant for it inside the same condition, which holds only when `wgetrc` is set.

There are some edge cases. If `HOME` is unset and `WGETRC` is not set, the file holds only my lines. If `WGETRC` names an unreadable path, it is silently ignored, and the run's `WGETRC` still replaces it for the agent. The file mode is 0644, which matches what the agent needs to read it.

Tests should check the following:
- With a bundle, the environment contains `WGETRC` pointing at a file whose contents are the user's wgetrc, then a newline if it was missing, then the `ca_certificate` line naming the bundle.
- Without a bundle, neither the variable nor the file exists.
- A pre-existing file at the target name makes the run fail rather than be overwritten.
- The file is gone after the run ends.
- Under Landlock, the agent can read the file.